Three problems come up when editing farm tables. Text typed from a terminal in another encoding goes straight into string fields, and the saved file then no longer reads back. It should be refused with a message that names the field and table and points at the offending byte. When a float is too large for an integer field, the error does not say which field or table is involved. And starting an edit copies the whole current row just so Cancel can restore it, so wide rows cost a lot even when only one cell changes. Cancel and Delete must still restore the row exactly.

Today `Field::SetAsString` dispatches on the field type and hands the text to `table_.assignCell` with no check of its bytes. Whatever a terminal sends ends up in a cell, and later in a file that has to be UTF-8. The decoder that could judge those bytes, `decodeUtf8`, sits in an anonymous namespace in the encoding code. I am moving it and `appendUtf8` into the shared text utilities and adding a scanner that returns the position of the first invalid sequence, or `npos` when there is none. It skips ASCII bytes without calling the decoder, since most farm text is plain ASCII. The check goes at the top of `SetAsString`, before the type switch, so every field type refuses bad text in the same way. The error names the field by `displayLabel_` and the table by `Name()`, gives the byte in hex, and gives a 1-based position so users can find it. Because the throw happens before `assignCell`, the cell stays as it was and the table is not marked modified. `SetAsFloat` falls back to `SetAsString(floatToText(...))` for other types, and that text should always pass.

For integers, `AsInteger` and `SetAsFloat` call `toInteger32(double)` with nothing but the number. When the conversion refuses a value, the message cannot say where the value came from. I am passing a context string in the same "field '%s' of table %s" form as the new UTF-8 message. That probably needs `toInteger32` to take and use the extra argument, which I still have to check where it is defined.

The editing cost comes from `MemTable::Edit`, which copies `rows_[current_]` into `editBackup_`. `Cancel` and `Delete` move that copy back. I considered keeping a snapshot and copying only on the first assignment, but that still copies the whole row for a one-cell edit. Instead I am keeping an undo log of (index, earlier value) pairs. `assignCell` pushes the old cell value before overwriting it, and only in the `Edit` state. In `Insert` the pending row is thrown away anyway, so it needs no log. The old value is moved into the log, not copied, so an edit costs what it changes.

Restoring walks the log in reverse. If a cell is assigned twice, the older entry comes last in the reverse walk and wins, so the cell gets back the value it had when Edit began. `undoEdit` indexes `rows_` by `current_` at the time it runs, as the old restore did. `Edit` clears the log after `BeforeEdit` fires, matching the old timing where the backup was taken after a handler might have sorted the table. `Post` in edit state clears the log. `Delete` in edit state undoes before removing the row, as before. `TakeContentFrom` and `CopyContentFrom` clear the log where they used to reset the backup. The header swaps `editBackup_` for the vector and declares `undoEdit`.

Separately, `floatToText` used `snprintf` with 15 significant digits. For values within the last rounding step of the largest double, that rounds past the maximum and the text never parses back. I am switching to `to_chars` and falling back to shortest round-trip digits when the rounded text overflows. `parseFloat` also has to accept the slightly larger value that earlier files wrote.

Tests should cover these cases. An invalid byte, such as a lone 0xE9, is refused with the field, table, byte and 1-based position in the message, and the cell is unchanged. Valid multibyte text is accepted. Overlong forms and surrogates are refused. Two assignments to one cell, then Cancel, restore the original, and the same holds for Delete during an edit. An out-of-range float read or written through an integer field reports its field and table. The largest double round-trips through text.